When the PipeWire daemon goes away while the app is running, sound stops and never comes back, even after the user restarts the sound server. Playback should resume once the server returns, and a test should be able to simulate the restart.

This file is a test helper around the harness script pipewire-session.sh. It can start a session, stop it with session_stop (which clears the directory), and read the daemon's PID. It has no way to take only pipewire and wireplumber down and bring them back in the same runtime folder, and that folder is what the running app is still connected to. The app is gaining a watch that notices a lost stream through audio_output_lost and then reconnects. To exercise that, a test has to kill the daemon mid-playback while the bus stays up, then restart it where the app can find it again. I'm adding session_down and session_up. Each runs the script with a subcommand on the directory and returns whether it exited with 0. I'm not reusing session_stop because it tears the whole session down and clears the directory. I quote the paths the same way the other helpers do. session_up sends its stdout to /dev/null, since the script's output is probably not needed there.

A test should check several things. After session_down, the app must report the failure status. After session_up, it must reconnect and play again without a restart. The PID that session_daemon_pid reads should also change. Starting with no daemon and bringing one up later should work too, because the watch is also armed when the first start fails.